Pictures that old HTML mail draws with IE's filter, progid:DXImageTransform.Microsoft.AlphaImageLoader(src='…'), are not found today. The CSS URL scanner only knows url() and similar forms, so a filter's src is never reported and never rewritten. That holds in a filter declaration and inside the quoted value of -ms-filter. Such pictures should be found wherever they appear, with src read as IE reads it: quoted or not, case-insensitive, and backslashes kept as written. Rewriting one must give a value that still reads back as the new address and cannot end the filter, its string or the style element.

The Scanner in this file walks the CSS with step() until i_ reaches n_ and collects each place into found_. Each place holds a start, a length and the URL as CSS reads it. The places come from url() and the other URL forms that step() knows. An AlphaImageLoader filter is not one of those forms. It is a progid function with key=value arguments, so its src is never found. When it sits inside -ms-filter's double-quoted value, step() treats it as an ordinary string and skips it anyway. Either way the picture is left unrewritten.

I don't want to teach step() a new token. A second pass after the main loop handles both spellings the same way. It searches the text case-insensitively for "alphaimageloader". If an opening parenthesis follows, it reads the arguments as IE does: names made of name characters, separated by blanks or commas, each followed by '=' and a value. A value may be single- or double-quoted and then runs to the matching quote, or to the end of the text if unterminated. Otherwise it runs to a blank, comma, ')' or a quote. The value is taken as written with no CSS unescaping, because a backslash here is a Windows path separator, as in C:\img\a.png. The key is compared to "src" case-insensitively. An empty key or a missing '=' ends that filter. Only the text "alphaimageloader" triggers the pass, so Alpha(opacity=50) and alpha(src=…) report nothing.

One filter place can overlap something step() already found, as in src=url(/a.png). There the main scan already reports /a.png, and the filter pass would see a bogus unquoted "url(/a.png". So a filter source is kept only if it overlaps no existing place. found_ is then sorted by start so callers get the places in the order they are written. The Url entries need to know they came from a filter and which quote surrounded them. I give them a filter flag and a quote character, which probably means extending the struct in the header.

written() cannot use its usual double-quoted, backslash-escaped form for a filter. IE would take the backslashes literally, and a double quote would end -ms-filter's string. So for a filter place I keep the original quote, or none, and percent-encode every character that could end the value, the filter, a surrounding string or the style element. That means both quotes, backslash, '<', ')', ',', anything at or below 0x20, and non-printables, each as uppercase hex padded to two digits. Everything else is copied unchanged.

Tests should pin down several cases:
- a filter src in a declaration and in -ms-filter's string
- SRC in upper case with blanks around '=' and src not first
- an unquoted src followed by ";color:red"
- a backslashed path kept as written
- src=url(…) reported once
- ordering after a url() before it
- no place for Alpha(opacity) or alpha(src=)

The read-back test should write hostile URLs over all four places. It should expect the percent-encoded form back from filter places and the plain URL elsewhere, with no '<' in any token. The HTML-level tests should also find these pictures in style attributes and style elements.